The step that zeroes cost lines one at a time before a full recalculation is copied three times: in the weighted-average reset and in the FIFO transfer and issue passes. Binding the period dates is also repeated in most run files, under two different signatures. The copies have already drifted. One counter starts at 1 and the others at 0, and only some repaint the window on each row. I want a single shared version that every pass uses. Each pass must keep its current progress output, its per-row commit and its stop handling exactly as they are today.

Today `ResetCosts` has its own anonymous-namespace `resetLines`. It sets the update and select SQL, binds `DAT_NO`/`DAT_LIDZ` through a local `bindPeriod`, and opens the select. For each row it writes "Dzēšu n" with `AddProcessLine(..., true)`, optionally repaints, sets `ISN`, executes the update, calls `commitRetaining()` and then `stopPoint()`. The FIFO issue pass has a near-identical `resetIssueCosts` that always repaints. The FIFO transfer pass has `resetTransferCosts`, which creates its own select query, starts its counter at 1 and never repaints. The balances and returns passes each keep another `bindPeriod(ctx, query)`. The two weighted transfer passes set the two dates inline.

I'll move the period binding and the row-by-row reset into a shared run header. `bindPeriod` will take the query and the settings, so callers that only hold `settings` can use it too. The reset helper will take the context, the select and update queries, and a small parameter set: update SQL, select SQL, starting counter and whether to repaint each row. I'm using parameters rather than forcing one behaviour because the differences are visible to users in the log. Counting from 1 in FIFO transfers and from 0 elsewhere, and repainting only for issues, should stay exactly as each pass does it now. In this file that means transfers get start 0 with no repaint and issues get start 0 with repaint. The "Dzēšu " text has to live in the helper unchanged, so the local `kDeleting` goes away.

Each caller needs some care. The FIFO transfer pass used a fresh query for the reset select. To keep that, it will declare a local query in a braced block, because a later `Query lines` in the same function would otherwise clash. The issue pass reuses its `lines` and `update` queries afterwards and sets new SQL on both, which it already does. Every file that calls the shared functions must include the new header, and the old local `bindPeriod` overloads must all be deleted to avoid ambiguity.

A test should fix the progress lines for each pass: the first number, one line per row, and repaint only where expected. It should also check that each row is updated by `ISN` and committed before the stop check, and that both period parameters are bound on the select from the settings' first and last day.